Several test sources, including the browser-and-Dock scenario tests, have lines that run well past the line-length limit the rest of the code follows. Examples are long helper signatures, one-line while and for loops with their bodies on the same line, and EXPECT_EQ calls that put a long actual value and a long expected value on one line. These are hard to read in side-by-side review and stand out against the formatter's output. The goal is to bring these tests in line with the project's formatting style without changing any test's behaviour.

In this scenario test file, the `website` helper declares all four parameters on one line, ending with `Placement placement`. `closeAllWindows` puts `while (!app.windows.empty())` and its `mac.closeWindow` call on a single line. Three other statements are also too long: in the Chromium group test, the `appKitFrame(*showing(...))` check against `expected(Placement::rightHalf)`; in the terminal test, the `storeRule` call for Notes; and the check that the terminal's last command equals the `bash '%1'; rm -f '%1'` string. All of these run past the column limit. The sibling test files have the same pattern, with one-line for loops and long EXPECT_EQ calls, so this is a tree-wide formatting pass and not a fix for one file.

The cause is plain. These lines were written without the formatter being applied, or under a wider limit. I want the output to match what the configured formatter produces, so the rewrap follows its conventions. Overflowing parameters go onto a continuation line aligned under the opening parenthesis. A single-statement loop body moves to its own indented line, with no braces added. A long EXPECT_EQ breaks after the first argument's comma, and the second argument is aligned with the first. I could add braces to the loop bodies or pull long expressions into local variables. I choose not to, because that changes the code's shape beyond what the formatter would do, and the next formatting run might fight it.

The main risk is changing meaning by accident. Each break has to land between tokens, not inside a string literal. The `QStringLiteral("bash '%1'; rm -f '%1'").arg(path)` expression has to stay intact on its continuation line. In other files, raw-string AppleScript literals break only before `QString::fromUtf8(R"(`, never inside the raw text, because the expected script is compared byte for byte. Moving a loop body to its own line is safe only because each loop controls a single statement.

No new test is needed. The existing tests should compile and pass exactly as before, with the same assertions and the same scheduler advances (29 and then 1 seconds in the terminal cleanup test). That confirms the pass was purely cosmetic. It is worth running the formatter in check mode over the test directory afterwards to confirm nothing still overflows.